The 100,000-page history benchmark stores every page without the look signature that Quillet's worker now keeps with each visit. Because of this, the "store" figure and the per-page file size leave out work and bytes that the real storing step carries. The benchmark should store each page the way the app actually does, thumbnail look included, so that its store timing and size numbers stay honest.

Right now the benchmark loads the real thumbnails once and hands each page its thumbnail, title, time and text to be stored. It never supplies a look. Quillet's worker keeps a look alongside every visit, so the benchmarked step is probably lighter than the real one. The size per page may also come out smaller, if the look takes up room in the file. I'll compute each thumbnail's look once up front with lookOfThumbnail from ThumbnailCodec.h, which returns an optional LookSignature. I'll index the looks the same way the thumbnails are indexed, page modulo count, so every page gets the look that matches its own thumbnail. Working them out inside the timed loop would instead charge the decoding to every store, and that isn't what the store figure is meant to measure. The stored call then needs its extra fields filled in: a false in the slot before the look, plus the look itself. I need to check against the record's definition what that flag means.

There is an edge case. If a thumbnail's look can't be worked out, it stays nullopt and gets stored that way, like any other visit. The header comment for "store" should also say that the look is now part of the step. Separately, HistoryKeeper's waitUntilIdle comment should note that it also waits for the looks the worker works out on its own for an older file. Benchmarks rely on that when they measure after idling.